Painting traced strokes runs entirely on the calling thread, so stroke placement and painting are serialized, and big images render slowly. Painting should be able to run on worker threads while the result stays identical to painting strokes one after another in order.

Right now paintStroke in this file adds up the active bristles from context.bristles.side and then calls paintBristles directly on the calling thread. Picking and tracing strokes therefore waits for every paint to finish. I want painting to move into a painter object that queues strokes to workers and still gives each pixel its updates in stroke order. The callers that read coverage, finishStrokes and pickStartPoint, then have to wait on a pixel before reading it, so a free function with no state has no place left. I am dropping paintStroke and its declaration in the header, along with the PaintBristles include here, since traceStroke does not need it.

The counting of bristles and paintUpdates moves over to the painter. So does the case with no workers, which must still call paintBristles inline with exactly the same arguments. With workers, the rng has to advance by the same number of draws at the moment a stroke is handed over, so later strokes see the same random sequence. A test should check that output is the same with and without workers, and that the counts match too.